When a paragraph format's characteristic is changed and saved back to an ODT file, styles that inherit from it without setting that characteristic themselves silently take on the new value. The derived styles should keep the values they had, so editing one format doesn't reformat unrelated paragraphs.

Today the writer calls WriteChars on the changed style's node for each changed format, and the style table maps each characteristic to ODF attributes. Any child style that relies on inheritance for that attribute picks up the new value. The fix has to work out, before anything is written, which characteristics each inheriting style gets from a changed ancestor and does not set itself or through a style in between. After the changes are written, those values are written onto the child. So the writer needs two things from this header: the list of characteristics the mapping table covers, and a per-style test of whether the style sets a given one. That test counts any attribute of the row, its shorthand, or its element.

The writer can't hold its own copy of the attribute names. Those names live in the row table, so both helpers belong next to WriteChars and read Rows. For rows with no properties element, such as the next style, the value is the style's own and is never inherited, so it counts as set. I skip NextTag and UseNextTag when collecting what a style writes, and I guard parent chains against cycles. Tests should cover a child without its own font size keeping its old size after the parent's changes, and a child that sets the size itself being left unpinned.